Short text files saved in KOI8-R are not recognised as KOI8-R today. The detector handles long Russian prose, but a file that holds only the reference notation (quoted fields such as "Ф30" and "(1000)") or a few words of Russian is taken for code page 1251 and read as garbled text. Such files should be named as KOI8-R. Ordinary 1251 files must still pass as 1251, including ones where someone typed the notation in small letters ("ф30т(1000)стр1гр4") or mixed capital and small forms. KOI8-R should also be covered wherever the other foreign encodings are exercised.

Today the encoding test builds its KOI8-R bytes inline, only for the one long `russian` sample. It uses a 32-letter order table and loops over it for each non-ASCII character. Any character that is neither ASCII nor found in the table produces no byte at all: ё, Ё and stray symbols are dropped rather than encoded. The `kVariants` table lists UTF-16 LE and BE and cp866, each with its encoder, but has no KOI8-R entry. So whatever runs over the variants never sees a KOI8-R file, and the detector is only checked on long text, where the odd-word ratio and the letter-frequency score (which needs at least 16 letters) have plenty to work with.

Short files are the gap. A few lines of notation contain almost no words of four letters or more. They give no odd words to count and too few letters for the frequency rule. The detector is getting two extra rules. One looks at letters that stand directly before a digit or a bracket: in KOI8-R bytes each one reads as small in 1251 and as a capital in KOI8-R. The other is a short-text rule that fires on one "оБНОВЛЕНИЕ"-shaped word. The tests must drive both rules and also guard the false positives they could bring.

I'll move the inline encoder into a `koi8r` helper next to `cp866` and `utf16`, so the case list and `kVariants` can both call it. While moving it, I'll map ё and Ё to 0xA3 and 0xB3 explicitly. Anything else that cannot be encoded becomes '?', so a character is never dropped silently and the byte length follows the text. The lookup uses `std::char_traits<char16_t>::find` over the 32 entries instead of a hand loop. Capitals are folded to small letters before the lookup; 0xC0 is used for small letters and 0xE0 for capitals. A `kVariants` entry named "KOI8-R" then puts KOI8-R through the same checks as the other variants. I still need to look at what those checks expect of the reported encoding name.

The new cases need to cover both directions. Positive cases are three repeated CSV lines of pure notation plus a final line, and the short phrase "Обновление форм для больниц". Both must come back as "KOI8-R". Negative cases are 1251 text with the notation in small letters only ("ф30т(1000)стр1гр4>=ф30т[1000]стр2гр4"), where every junction letter is one of the typed-small letters. There is also a mixed line where "Ф30" appears as a real 1251 capital beside a small "ф30" and words such as "кВт". Both must still give an empty result.

The existing `koi8r(russian)` case keeps the long-text path checked. I'll have each failure print the hex bytes, as the loop already does, so a misfire shows exactly what the detector saw.